An ISO or raw sector image can only be opened from a path on disk today, and nothing hands the caller the opened data of its track. Such images should also open from bytes that are already in memory or have been decompressed, and expose their track data the same way descriptor-based readers do.

Right now the KelCDImageISO constructor opens the path itself with open and pread, fills a probe buffer, closes the descriptor and decides sector size and mode from the signature layout. Nothing of the file stays open afterwards. The base class is gaining a pure virtual TrackData returning a shared ByteSource, and DAO readers now keep the data of their tracks. So this reader has to hold a ByteSource, and it has to be able to take one from outside, since data may sit in memory or come from a decompressor. A path-only constructor cannot do that.

I keep the path constructor and have it delegate through OpenFileSource, so existing callers stay unchanged. A second constructor takes the source plus a display path, and the probing moves into a private Probe that runs only when the source is non-null. Probe reads through ReadAt and bails out when it returns no value. A short read just shrinks the probe, as before. TrackData returns the source only for track 0 and only when opened, so a refused image yields null. Tests should cover a memory source probing the same as a file, a null source staying unopened, and TrackData returning null for other tracks.